WireGuard's log is UTF-8 on every system, and it cuts a long line at its byte limit, sometimes inside a character. Today such a line is not valid UTF-8, so on a Chinese system it gets decoded as GBK and comes out as mojibake. That garbled line then shows up in the "tunnel service start failed" error the user sees. A line cut inside its last character should keep its UTF-8 text, with the cut character shown as one replacement character. Real GBK output, such as sc.exe or installer text on a Chinese system, must still go to the code page.

Today decode_lines handles each line in one of two ways. If is_valid_utf8 accepts it, the line is kept as written. Otherwise from_code_page decodes it. The text test pins this down: WireGuard's log line cut inside "定" ends up as the code page's reading ("<1>" in the fake). The Windows console test expects the GBK mojibake "绯荤粺鎵句笉鍒版寚瀹". That expectation writes the bug into a test. The user sees a Chinese error message turned into nonsense, and only because WireGuard truncated it.

I need a third case, a line that is UTF-8 cut off inside its last character. For that I want a predicate, is_cut_utf8. It holds when the bytes are well-formed up to one incomplete sequence at the very end. So the first invalid sequence must reach exactly the end of the bytes, and it must begin with a real lead byte, C2 through F4. Bytes such as C0, F5 or a stray 80 never open a sequence, and E0 80 fails on its second byte, before the end. Such lines get utf8_lossy, which turns the incomplete tail into a single U+FFFD.

"Ends in a truncated sequence" alone is too weak, because GBK passes too easily. "状态" in GBK is D7 B4 CC AC, which reads as two two-byte UTF-8 characters. Follow it with "唷" (E0 A1) or any lead byte and it looks like cut UTF-8. What GBK almost never forms is a well-formed three- or four-byte sequence, and every Chinese character in UTF-8 is exactly that. So I also require a character of three or more bytes before the cut. The cost is that a UTF-8 line made only of two-byte characters, like "Zürich M" cut after C3, still goes to the code page. WireGuard's Chinese messages don't hit that case, and I'll pin the miss in a test so it is deliberate. The encoded U+FFFD, EF BF BD, counts as a valid three-byte character, as it already does in is_valid_utf8.

To avoid running next_scalar's loop twice in two copies, I'll factor it into a scan_utf8 helper. It reports where the first invalid sequence begins and ends (the size when there is none) and whether a long character came before it. is_valid_utf8 becomes a check that there is no invalid sequence. ENCODED_REPLACEMENT moves up to namespace scope so the scan can use it. The header comments for is_cut_utf8 and decode_lines, and the run_process description, must say that a cut line stays UTF-8.

The edge cases go into the tests. For the UTF-8 "系统找不到指定的文件" cut at every byte, with and without an ASCII prefix, is_cut_utf8 should hold exactly when the cut is past the first character and not on a character boundary. is_valid_utf8 should hold exactly on the boundaries. The GBK bytes of the same words, cut anywhere, must never pass. That matters because "系" and "系统" in GBK read as UTF-8 and the next byte is a lead byte. I also need some explicit cases:
- a four-byte sequence cut after three bytes
- a cut that is not at the end
- an invalid byte earlier in the line
- the "状态" pair followed by E0 A1, or by a lead byte

In decode_lines, the WireGuard log case should now keep both cut lines with U+FFFD. It should cover a CRLF break and a final line with no break, and pass nothing to the code page. A GBK case cut inside "统" and inside "找" must still go to the code page.

Other tests need updating too. A backend test should show that a failed start's error carries the cut dumplog line with U+FFFD. The Windows console test's expected text becomes "系统找不到指\uFFFD".